The fast affine path for transposed 4-bit and 8-bit weights only runs when x has exactly one row. A few rows, as in small-batch decoding, fall back to the general path. That path should serve a few rows too, and the results must stay accurate.

Right now productDecode takes kt.affineInput and kt.affineMatvecT only when transpose holds, M == 1, and the level provides the kernel. affineInput prepares one x row: K values in kernel order, then the K/groupSize group sums. affineMatvecT fills out[n] for one slice of N. With two or three rows we drop to matvecT. I could call the single-row path once per row, but that would stream the packed weights once per row. Having the kernel handle all M rows per weight row reads each weight row once and reuses the factored scale and bias. So affineInput takes M and ldx and lays out the prepared data per row. affineMatvecT takes M and an output stride, and writes out[m*ldo + n]. Here that stride is N.

I am dropping the M == 1 check in productDecode. The kernels are meant for M < 16, so I still need to confirm that every level's affineInput returns null for larger M, letting matvecT take over. The struct comment and each scalar and SIMD kernel have to match the new signatures. Rows can be strided, so input must be read with ldx and not K. The test should run M of 1, 3 and 6 on every ISA level, using weights far from zero and odd and even group counts. It should check every output element against the reference.